Building the irradiance lookup tree is slower than it should be on large sample sets. Every level of the build goes back to each sample through its pointer, jumping around memory, and it recomputes the same square root (for the sphere kind) and reciprocal radius (for the inverse-radius kind) each time a sample is visited. I want the build to be faster, while producing exactly the same tree for all kinds, the same depth, and the same final order of the caller's sample pointer array, because other code may depend on that order.

Today buildLookupTree works directly on the caller's IrradianceSample** array. Each Task holds a slice of that pointer array. At every level the bounds loop dereferences each pointer to read position and radius. findLargeSphere and partition read through the pointers too, and partitionFinite and partition swap the pointers in place. So the caller's array ends up reordered by the build. For the Spheres kind, std::sqrt(radius) is computed in the bounds loop and again in findLargeSphere. For InverseRadius, 1.0f / radius is computed per sample per level. A sample can sit in about as many slices as the tree is deep, so this work repeats many times.

The cost comes from two places. The samples are probably scattered in memory, and the build only needs a few floats from each, so a cache line is pulled in for very little data. The derived quantities are also recomputed at every visit. Both go away if the build gathers what it reads into one contiguous array up front and reorders that array instead of the pointers.

My plan is a small Item struct holding a copy of the position, the precomputed sphere radius sqrt(radius), the precomputed invRadius 1/radius, and the original sample pointer. I fill a std::vector<Item> once, point the root Task at it, and change Task::list, findLargeSphere, finitePosition, partitionFinite and partition to take Item. When a leaf is reached, the slot gets item.sample. I could simply cache the sqrt and keep reordering pointers, but that keeps the scattered reads. Reordering the samples themselves is not an option, because the tree stores pointers to them. Copying the three floats is cheap, and it turns every level's scan into a linear walk.

One subtle point is the caller's array. Before, the partitions permuted samples in place, so after the build it held the samples in tree order. Now the swaps happen on items, so at the end I write each item's sample pointer back into samples[i]. That reproduces the same final permutation the old in-place swaps gave, because the partitions make the same swaps in the same sequence on the same keys. Rebuilding the array from scratch or leaving it untouched would quietly change behaviour for anyone relying on that order.

The numbers must not change. The float values I precompute are the same expressions the old code evaluated, std::sqrt(radius) and 1.0f / radius, so a radius of 0 still gives an infinite invRadius and a negative radius still gives a NaN sphere, exactly as before. Non-finite positions are copied bit for bit with memcpy, so partitionFinite still sees the same NaNs and infinities. The n <= 0 early return comes before the vector is built, so empty input allocates nothing. Besides the passes that fill the items and copy the pointers back, the only new cost is one extra vector of n items for the length of the build.

A test should build trees of each kind from the same inputs with the old and new code and compare them. The node structure, split values, bounds, invRadius fields, peel decisions, depth and rootIsSample should all match, and so should the final order of the samples array. The inputs should include duplicate positions, zero and tiny radii, flat (zero-extent) sets, and samples with NaN or infinite coordinates, so the finite partition and the 0.999 large-sphere peel rule are covered. A single-sample input should still produce a root that is a sample.